Entities whose model is a sprite model currently go through the ordinary model path, and they do not appear properly in the world. They should draw as a single upright frame of their animation at their position, turned to their facing. It also matters where that draw falls in the frame. The sprite's quad writes depth across its whole area, clear corners included, so the sprite has to be drawn after the frame's other surfaces. Otherwise ground drawn later is hidden behind those transparent corners.

Today EntityClient::Draw hands every body to scene.AddModel, including bodies whose ModelResource type is kSprite. The renderer already has a DrawSprite that takes a position, frame, facing, model and animation, but nothing in the world pass calls it. WorldView::DrawSurfaces sorts and draws the queue, then draws the tag axes that were held back through the line drawer. That hold-back pattern is the one I want for sprites. DrawSprite turns on the depth test and the depth mask and draws the whole quad. If I called it the moment the entity is visited, any surface queued later and drawn by the sorted queue would fail the depth test wherever the quad's transparent corners sit.

So the world view should hold a per-frame list of sprite descriptions, fill it from the entity scene, and replay it at the end of DrawSurfaces after the queue and before the tag axes. The view knows the device, the queue and a line drawer but not the renderer, and drawing a sprite needs the renderer's immediate path. Rather than give the view a renderer pointer, I'll give it an injected std::function that the renderer installs in its constructor, much as it already installs the line drawer. The list has to be cleared in BeginFrame alongside tagAxes. EntityScene is an abstract interface, so every implementation needs the new method, including the test doubles; in the counting bench scene a sprite should count as a submission.

If no drawer is set, queued sprites are skipped. Tests should check that a sprite-typed entity reaches the scene's sprite path and not AddModel, and that nothing stays queued across frames. The facing still goes through DrawSprite's own matrix, which needs a look, since a wrong multiply order there would lay the quad on its side.